A few source lines run past the project's line-length limit, among them an assertion in the two-thread library test, the infinite-value counter in the SIP context, and the Ipopt adapter's output check. They should be rewrapped to fit, with no change in behaviour, so that the formatting check stays clean.

In the test TwoSolvesInTwoThreadsGiveWhatEachGivesAlone, one assertion compares together[i] and alone[i] on result.stats.infiniteConstraintValues and carries the index as a streamed message. That is a single long line, probably past the column limit the formatter enforces. The cause is only width, so nothing in the logic needs to change. I break before the streamed << i and indent the continuation. That is the same wrap the formatter would produce, so a later format pass will not reflow it.

The same kind of overlong line exists elsewhere. SipContext::countInfiniteValues has its body on one line, so I expand it into a braced block. The Ipopt adapter test builds the iteration string inline inside rfind, so I pull it into a local iterations string first. In every case the behaviour stays the same, so no new test is needed. The existing tests should still pass unchanged.